The auxiliary event-label list reader keeps its own copy of the cell-entry loop that read_event_list already runs. The copy differs only in what it draws when the list overflows the screen. Two copies of wrapping, ESC and -1 handling, and lookup failure can drift apart. Both lists should share one entry routine, and each should keep its own continuation screen.

Right now read_event_list prints its first line and two blank lines. It then loops over cells starting at column 5, moving to the next row once the column passes 74. When the row passes 21, it clears the screen and prints the two continuation strings. read_auxiliary_list in the other dialog repeats that loop almost word for word. The only difference is that on overflow it calls show_banner_with_names instead of clear_screen. That banner call doesn't fit the strings-only parameters of read_event_list.

I'll split the loop out into read_event_cells, which takes the event set and a callback that redraws the head. The blank lines, column reset and show_esc_hint after the redraw stay in the shared loop. read_event_list keeps its signature and passes a lambda that clears the screen and prints its strings. The auxiliary reader passes a lambda with the banner and its two lines. A third string-only parameter wouldn't cover the banner, so a callback is the better fit. I'll declare the new function in the header. Tests should pin down the overflow redraw at row 22 for both callers, ESC setting cancel_flag, -1 ending the list, and a failed lookup retyping the same cell.